Downloads that carry cookies send the cookie data exactly as given. That data is in Set-Cookie form, so attributes such as Path, Expires and Domain end up in the Cookie header. When a redirect goes to a different host, Qt also sends that header to the new host. Cookies should go out only as name=value pairs, and only to the host the download was started for.

Right now `get` sets the raw "Cookie" header to `params.getCookieData().toUtf8()`, with manual cookie load control, and lets Qt follow the https-to-https redirects that `onRedirected` approves. A raw header stays on the request, so it goes to any host the redirect names. On top of that, the value is Set-Cookie text with attributes and newlines, which is not a valid Cookie header. I'll add a helper in qor_httpanswer that turns that text into a header value. It splits on ';', CR and LF, keeps only the name=value pieces, and drops the known attribute names. `start` will use it.

I'll record the original host in lowercase. When an approved redirect stays on that host, or no cookie was given, I let Qt follow it. When it goes to another host, I abort the reply and start a new request there without the cookie. That means splitting `get` into a `send` that takes the `Wire`. The fresh request should only get the redirects that are still left, so I'll count redirects on the wire.

Tests: no redirect, a redirect on the same host, and a redirect to a second https listener. The first request carries "sid=42; lang=zh". The cross-host request should carry no cookie.